The ad-window test has its own hand-rolled loopback HTTP server. So does the in-app web view test, and the web player's page server has yet another copy of the same raw socket and header-parsing code. Every copy parses requests and writes responses its own way. Each fixes and quirks separately, and each makes new tests that need a local page server costly to write. The ad-window test should use the project's shared fake page server and serve the same pages it serves today: the ad page at /ad and /ad2, and a downloadable attachment at /file. The test's behaviour should not change.

Right now the ad-window test defines a `TinyHttpServer` class in its own file. It listens on `QHostAddress::LocalHost` with port 0 and buffers each socket's bytes until it sees the blank line that ends the headers. It splits the request line to get the path and appends that to `paths`. Then it picks a reply. /ad and /ad2 get `kAdPage` as text/html. /file gets 4096 bytes of 'x' as application/octet-stream with `Content-Disposition: attachment; filename="ad-payload.bin"`. Every other path gets a plain-text 404. The server writes the reply with Content-Length and Connection: close, then disconnects. The in-app web view test has a near-identical class, and the web player page server has its own serve loop.

The fix is to point this test at the shared `fakes::PageServer`, which I am also moving the in-app web view test and `WebPlayerPageServer` onto. Registering pages by path with `PageReply::html` and `PageReply::attachment` states the routing directly, so the test no longer encodes it in an if/else chain. I could have hoisted `TinyHttpServer` into a test-support header as it stands. That would keep a second server alive next to the one the web player fake is built on, so I'm not doing it.

One behaviour difference matters. The old server started listening in its constructor and ignored failure. The shared server needs an explicit `start()`, so I'm adding a `SetUp()` override that registers the three pages and then does `ASSERT_TRUE(server.start())`. A listen failure will now stop the test at once instead of showing up later as a confusing navigation timeout. The pages have to be registered before start, or at least before any load, and doing both in SetUp covers that. The fixture member changes from `TinyHttpServer server;` to `fakes::PageServer server;`. The include of `fakes/page_server.h` replaces QHostAddress, QTcpServer and QTcpSocket, which nothing else in the file needs. Tests that call `server.url(...)` should keep compiling as long as `PageServer::url` takes a path and returns the full URL, which the web player wrapper's forwarding suggests it does.

I need to check a few edge cases in the shared server. For unknown paths, the old code sent a plain-text "not found" 404. I'm assuming the shared server's default fallback is also a 404, which is probably fine because this test only fetches registered paths; I still need to check that. For the attachment, `PageReply::attachment` has to produce the same Content-Disposition filename, because the download tests probably compare against "ad-payload.bin". For the content type, I should confirm that `PageReply::html` sends text/html with utf-8, so the localStorage script and the title behave as before.

If anything in this test reads `server.paths`, it has to switch to the shared server's `requests()` list, which holds `PageRequest` entries with a path field. The in-app web view test shows that kind of migration, and I should scan this file's remaining tests for `paths` usage.

The existing ad-window tests are the check. The ad page title should still read "Ad page: 1" once localStorage is set. A download from /file should still be triggered and named "ad-payload.bin". /ad2 should still load for whatever cross-page case uses it. If all of that passes unchanged against the shared server, the migration kept behaviour.